The PNG export test mixes two purposes. Alongside the rows that probe the 256/257-colour limit, its "dessin" row exports the example drawn picture and expects a palette PNG. That ties a file-format check to drawing code, and the 256-colour row already covers the palette case. The test should only build small synthetic images, to pin the colour-count threshold.

Today the data function has three rows: "dessin" (0 colours, colour type 3), "256 couleurs" and "257 couleurs". The body starts from Exemple() and replaces it with a 40×20 white RGB32 image only when couleurs is above 0. So the "dessin" row depends on whatever Exemple() paints. Its palette expectation holds only as long as that picture keeps to 256 colours or fewer, which makes it fragile. It also adds nothing that the 256-colour row does not already check for byte 25 and the round trip.

I drop the row and build the white 40×20 image without a condition, setting couleurs − 1 pixels. The formula (i % 7 × 30, i / 7 % 8 × 30, i / 56 × 40) gives distinct non-white colours for these counts, so 256 means exactly 256 colours with white and 257 means one more. All the pixels fit in 800. I need to check whether Exemple() is still used elsewhere in this file, and remove it if not. The test keeps pinning byte 25 (3 for palette, 2 for RGB) and the lossless reload compared in RGB32.